When a measured R is switched on, a fit of Rrs never fills the Q factor (f / f_rs) at its channels. The model puts its computed R into a record of its own, but the Q code only asks whether R itself was simulated. A measured R never counts as simulated, so Q stays empty. This happens both channel by channel and in a simplex run. Q should be filled as soon as R has been computed, whichever record holds it. It should stay empty before then. A test should cover measured and modelled R on both evaluation paths.

Today the channel-wise Rrs-below-deep model in k_Rrs_deep decides whether to compute Q from R->sim. The block evaluation does the same through with_Q = R->sim. computed_R() already exists and returns Rcalc while flag_use_R is on and R otherwise, but it is defined out of line in the reflectance code. With a measured R loaded, calc_R fills Rcalc and sets its sim, while R keeps the file's values and its sim is false. So Q_spectrum is never written in a fit of Rrs that uses a measured R. The gate is asking the wrong record.

My fix is to ask computed_R()->sim in both places. That way one rule says "R was computed" on both paths. I move computed_R() into the header as an inline function so the hot model code can call it without a call across translation units. I also document that its sim flag is the thing to check. Another option is to set R->sim whenever Rcalc is filled. I don't want that, because R->sim also drives the caption and the menus, and a measured R is not a simulated one. The block path caches pending work keyed on pending.Q, so changing with_Q to the new test keeps that cache consistent.

clear_spectra needs care. It currently clears R's caption together with the other computed spectra. A measured R in use should keep its caption, so I clear R->ParText only when R was simulated or flag_use_R is off, and I still reset R->sim. The menu test assumed that nothing is offered after clear_spectra, but a measured R in use would now show. That test should set flag_use_R false first. The existing records test should mark computed_R() as simulated instead of R, so it works under either setting.

The new test loops over use_R and over channel-wise versus simplex-run evaluation on the Rrs-below-deep case. It zeroes Q and evaluates after clear_spectra, and expects no fit channel of Q to be nonzero. Then it runs calc_R, evaluates again, and expects every fit channel to have a nonzero frs and Q exactly equal to f_spectrum / frs. An exact bit comparison is fine because both sides are computed by the same division. A zero frs would take the Q.fw branch, and the test reports that channel as wrong rather than hiding it.